Error messages that report an unexpected input character have no shared way to render the offending byte. Control bytes, quotes and backslashes can come out unreadable or ambiguous. A single rendering rule is needed so these messages stay readable and consistent.

The header already offers append_quoted and append_unicode_escape, which writes a code point as \u{hex} in lower case with no leading zeros. The implementation file also has a byte-escape helper that writes \x{...}. Neither gives the "unexpected character" wording, which reads a raw byte as the character of that code from 0 to 255. I add append_byte_for_message for this. It maps NUL, tab, LF and CR to \0 \t \n \r. It puts a backslash before the double quote, the apostrophe and the backslash. It writes other printable characters as themselves, encoded as UTF-8 so bytes above 127 become proper two-byte sequences. Everything else goes through append_unicode_escape. It reuses shows_as_itself and append_utf8 rather than duplicating the printable test.

Callers that report unexpected characters probably need to switch to this helper, and that still needs a look. Tests should cover each of the seven special bytes, one plain ASCII letter, a printable Latin-1 byte checked for its UTF-8 output, and a control byte such as 0x01 giving \u{1}.